Some database and alias error texts are still fixed English strings in the code, so a language file cannot translate them. These include the fallback "Unknown database error.", the lost-connection notice, and the complaint that an alias names no known driver. They should come from the message table like the other program texts, so that translated builds show them in the user's language.

Today errorText falls back to a hard-coded "Unknown database error." when both the database text and the driver text are empty. Connection::failure replaces the message with a literal "The connection to the database is lost." for a connection fault that carries no database or driver text. OpenAliasDatabase builds its unknown-driver DbError with QStringLiteral and Qt's %1/%2 arg(). The message table is read through Msg(n). Parameterised entries use %s placeholders and go through FormatMsg. So the fix is to add numbered entries after ClassNotFound, with built-in English wording that matches the current strings, and to route these three places through Msg and FormatMsg.

I keep the two alias variants as separate messages, one with the file and one without. Building the clause about the file in code would leave untranslatable pieces. The placeholder order has to stay alias name first, then file. LastMessage must move to the new highest entry, because language files need every line up to it and the key script and language file test check that. The same literal appears in the query helper that raises errors, and the alias manager has its own texts, so those should switch too. A test should check that each new message number gives the old English text when no language file is loaded, and that the unknown-driver message with a file fills in both the name and the file in that order.